The statistics window does not fit small screens. On 640 × 480, 1024 × 768 or a 1920 × 1080 screen at scale 2, it opens larger than the room available and its buttons can end up off screen. Some figures also need to stay wide enough for their whole text, such as the volume totals with their "(2 connexions sur 3)" note.

On the reset day, before the next connection, the window should still open on the period the counter shows, with its remaining time and no budget.

The CSV export should open correctly in spreadsheets, with accents intact. It should leave a volume empty when it is not known instead of writing 0. After an export, the window should say where the file was saved.

The window's minimum sizes are set for a roomy desktop and add up quickly. Each figure has a minimum width of 170. The connection and period combos reserve 22 and 36 characters. The day chart asks for at least 460 × 300, and the month table for 150 pixels of height. Together these force a window taller and wider than 640 × 452, or than the 960 × 526 that a 1920 × 1080 screen at scale 2 leaves after the taskbar. The buttons sit at the bottom, so they are the first thing pushed off screen.

Shrinking every minimum until it fits 640 × 480 would leave the chart and the table unreadable on normal screens. Instead I lower the minimums to something still useful: figures at 150, combos at 14 and 24 characters, the chart at 240 × 200, the table at 120. Everything except the button row goes into a scroll area, so the body scrolls when it has to and the buttons stay in sight. The figure fields still have to grow with their content, not be clipped by the smaller minimum. The case to watch is switching to every connection: the received and sent totals gain "(2 connexions sur 3)", so the layout must widen them after the model changes. Because that happens through layout events, the test waits for it with QTRY.

The test feeds a fake screen one of three available areas in turn. For each, it checks three things: the window is no larger than the area, each of the four buttons lies wholly inside the window's rect, and the received, sent and budget figures are at least their text's advance plus 4 pixels wide. Then it selects every connection and repeats the width check on the two volume figures. It builds its own services and model rather than using the fixture, because it needs the screen service.

For the reset day, my understanding is that the reset only takes effect at the next connection. On 15/12/2026, with a reset on the 15th, the current period should still read "du 15/11/2026 au 14/12/2026", and the remaining time should stay 006:30:00. No day is left for a budget, so that field must be hidden. The current code probably switches to the new period as soon as the date is the reset day; the period computation needs a look. To test this, the fixture takes the day as a parameter, defaulting to 12/12/2026, so the existing tests keep their clock.

The CSV export needs two changes. First, it gets a UTF-8 byte-order mark so spreadsheets read "Durée" and "reçus" correctly. Second, it writes empty cells instead of 0 where a day's volumes are unknown, so a missing measurement is not mistaken for zero traffic. The shared day-table formatter is what changes, so its own test in the period tests moves with it; the window's export test compares against the model's CSV anyway. The header row now starts with the BOM, and the first day row ends in ",,".

Finally, an export currently leaves no trace in the window. A label in the button row, taking the place of the stretch and allowed to shrink to nothing so it never widens the window, shows "Fichier enregistré : " followed by the path. The export test pins that text exactly.